The editor lists its full-window overlays and dialogs twice: once where the layout raises the visible ones to cover the content, and again where it checks whether any overlay is visible. The two copies can drift when an overlay is added or reordered. Keep one authoritative list of the overlays, in raising order, and have both places use it.

Today layoutChildren builds a local array of seven overlay pointers: songJsonOverlay, projectLibraryOverlay, presetSelectOverlay, helpDialog, supportDialog, welcomeDialog and deviceProfileOverlay. For each one that is non-null and visible, it sets the bounds to the whole logical area and brings it to the front with focus, so a later overlay ends up on top. isAnyOverlayVisible holds its own copy of the same array and returns true on the first visible entry. These are two hand-kept lists with a null check in each, and nothing ties them together.

I'll add one private const member that returns the existing overlays as a vector, in the raising order. It drops the null ones itself, so both callers only need to ask whether an overlay is visible. A vector built on each call is cheap at seven entries. It also lets the member stay const, which isAnyOverlayVisible needs, without a stored list that would go stale as the unique_ptrs are created or reset. The header needs the declaration and a comment saying a later entry ends on top. A test should open overlays such as the kit library and check that each covers the full 960 by 518 content area and holds keyboard focus.